When the level graph's time limits turn into NaN, the time and column mappings fail quietly. A time maps to index 0 with no sign of trouble. A screen column yields a NaN time that leaks onward. The mappings should signal the fault so the widget can beep, and a column should map to a usable time instead of NaN.

Today TimeToIndex already guards against a non-finite index by returning 0, but nothing learns that the guard fired. ScreenToTime has no guard at all. It computes StartTime plus SecondStep times ScreenToIX over SecondsPerDay, so a NaN StartTime comes straight back to the caller. I want the scale itself to report these faults. A std::function callback on LevelScale keeps the scale free of widget code: TLevelGraph can set it to QApplication::beep, a test can set it to a counter, and an unset callback is simply skipped.

For ScreenToTime I fall back to the current moment via ToTDateTime(QDateTime::currentDateTime()), which needs QDateTime in this file. TimeToIndex keeps returning 0 but calls the callback first. The test should set StartTime to NaN and check that TimeToIndex gives 0.0 and counts one fault. It should then check that ScreenToTime lands within an hour of now and counts a second fault.